On Windows, the job-file test that refuses folder paths XML cannot hold fails for cases containing bytes at or above 0x80. A byte string there is read in the system code page, so those bytes become ordinary letters and the path is valid. Those cases should be skipped on Windows, and the test should still check the rest.

The test AFolderPathThatXmlCannotHoldIsRefusedBeforeAnythingIsWritten loops over Case entries, each with a raw folder string and a shown form. It builds an UpdateJob whose master_folder is program / "MASTER" and expects it to be refused. On POSIX the bytes reach the path unchanged, so a lone byte such as \xE9 or a noncharacter sequence is really invalid. On Windows a path is UTF-16, and a narrow byte string is decoded in the active code page. There, "caf\xE9" is simply "café", and nothing is left for the writer to reject.

I will skip, under _WIN32 only, any case whose folder holds a byte at or above 0x80. I scan it with std::any_of over a string_view and cast each byte to unsigned char so the comparison is right. I prefer this to splitting the case table by platform, because the control-character cases such as tab and DEL stay ASCII and keep running everywhere. This needs the algorithm and string_view headers.